When the PNG reader is fuzzed, almost every mutated input fails a CRC or zlib Adler-32 checksum at the first chunk and is rejected early. This leaves the actual header and image decoding paths largely unexplored. Fuzzing builds should get past checksum failures so those paths get exercised. Production behaviour must stay unchanged.

Today readHeaderBody tells libpng to skip unknown chunks via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, then calls png_read_info. Known chunks such as IHDR, PLTE, tRNS, IDAT and IEND are still checksum-tested. A fuzzer flips bytes, so nearly every mutated file carries a wrong CRC or a wrong Adler-32 in its compressed data. libpng then errors out before any of our decoding logic runs. I want libpng to quietly use chunk data despite a bad CRC, for critical and ancillary chunks alike, and to ignore the zlib Adler-32 check.

I'm gating this on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains conventionally define. That way normal builds keep rejecting corrupt files exactly as before. A runtime flag would risk leaking into production, which is why I'm not using one. Both calls go before png_read_info so they cover the header chunks too. I still need to check that the libpng version we link provides png_set_option and PNG_IGNORE_ADLER32. A test in a fuzzing build should show that a file with a corrupted IHDR CRC reaches decoding. A normal build should still reject it.